Several GUI test files each carry their own copy of the same small helper, which clicks a row of the formula list so it becomes the chosen formula before a menu action is triggered. These copies are identical, and one of them lacks the comment explaining why the click lands on the 种类 column. The click should live in one place shared by every test, so a change to how a formula is chosen is made once, not per test file.

Right now this hit-rate test and the formula-steps test each define a file-local chooseFormula(WindowFixture&, int) in an anonymous namespace. It looks up the MSFlexGrid2 QTableView through the fixture and mouse-clicks the centre of column 2 of the given row. Only the formula-steps copy says why column 2: clicking 种类 picks the row without toggling its selection. Both copies only use the fixture's find and the grid, so the natural home is WindowFixture itself. A free function in the shared test support header would also work. But every call site already holds a fixture f, and f.chooseFormula(0) reads like the other fixture calls such as f.open() and f.find.

I'll add a const chooseFormula(int row) member to WindowFixture. It keeps the explanatory comment and looks up the grid through find with a QStringLiteral name. The fixture header then needs QTableView included, since it will call methods on the grid. In this file I drop the local helper and change the three call sites to f.chooseFormula(0). The anonymous namespace stays, because cyclingDraws still lives in it. In the formula-steps test the namespace held only the helper, so it goes entirely. Other test files may have their own copies too, which still needs a check. Behaviour must not change, so no new test is needed. The existing assertions, that mnuHitRate and mnuGsls open their windows after a choice, and that a second choice reuses the frmGsbz window, are what must keep passing.